The port access notice, like several other controllers (instrument search, past-runs command, settings binding), opens message boxes by itself through the UI helpers, using the window of the port settings panel. This ties the control layer to widgets and makes its notices hard to test or route elsewhere. These controllers should instead raise their notices through the application's shared user-prompt service.

Today TPortAccessNotice takes the port widgets, pulls the window from pnlComPortSettings, and builds an m_notice lambda that calls ShowNotice with that window. tell() records each device path in m_told so that each path is told only once, then calls m_notice with the advice. The only reason the class needs ui/message_box.h and the window is this lambda. I will have the constructor take a UserPrompts reference, keep it as m_prompts, and send the advice through m_prompts.notice with TPromptIcon::None. The once-per-path guard stays the same. I am not swapping in another lambda, because the other controllers are moving to the same injected service, and they should all work the same way.

The header needs the new constructor parameter and an m_prompts member, and the lambda member has to go. Whoever constructs this class probably needs to pass the prompts object, so those callers need a look. A test should give the class a fake UserPrompts, call tell twice with the same path and once with a different path, and check that exactly two notices arrive, each with its advice text.